Reading the resource directory of a PE image can run for a very long time on a crafted file. Types and names may point at the same subtables, and language tables may be empty. The walk then visits a huge number of entries without ever adding a resource, so the existing limit on resource count never applies. Shared data entries can also make the reader copy up to a gigabyte from a small section. Such a directory should be rejected quickly as damaged, with the usual "more resources than any program holds" message, while real programs still read normally.

Today kvp_resources_read walks three nested levels: types, then names under each type, then languages under each name. Each table's entries are checked with read_table, and each entry's pointer must land inside the section. The only brakes are in the innermost loop. It fails once resources->size() reaches MAX_RESOURCES, or once the running total of data lengths passes MAX_RESOURCE_BYTES, which is 1u << 30. Every offset is validated, so a tree whose tables all sit inside the section passes all the structural checks, even when many entries point at the same subtable.

That gap is the cause. If every type entry points at one names table, and every name entry points at one empty languages table, the inner loop never runs. No resource is appended and neither limit is ever consulted. The walk costs types times names iterations, which is quadratic in a count that a small section can hold. Shared data entries have a related problem: many language entries can name the same block of data, so the bytes copied can grow far beyond the section. The fixed gigabyte cap lets a tiny file force that much copying.

I will count every directory entry visited, at all three levels, against a new limit, MAX_ENTRIES, set to three times MAX_RESOURCES. The check goes at the top of each of the three loops, so empty or shared levels are charged too. Walking distinct tables at most once would also work, but it needs a visited set and rejects nothing that a plain count does not. Real programs come nowhere near either figure. For bytes, I will replace the gigabyte constant with max_bytes, computed as 2 * s.size + (1u << 16). This ties the copy budget to the section the data must come from anyway. The slack covers small sections, and the doubling leaves room for modest legitimate sharing. Both failures reuse one message, too_many, so callers and tests see the same text as before.

Edge cases: the counter is incremented before the body runs, so a directory with exactly MAX_ENTRIES entries still passes and one more fails. A resource section with no entries at all is unaffected. total stays a uint64_t, as before, so adding 32-bit lengths cannot wrap before the comparison. The existing MAX_RESOURCES check stays in place beside the byte check. The enum comments need realigning once the new constant is added.

The comment on the declaration in the header needs to match the new behaviour. It should say the reader rejects more than 65536 resources, or more data than twice the section holds, because subtables or data are shared. Related to this, the identity check that decodes a member into a sink capped at MAX_PROGRAM * 2 can reject an oversized unpacked_size before decoding, using the same "differs" message. That is separate work, but in the same spirit.

The test should build a directory that is structurally clean but shared: one types table of 444 entries, all pointing at one names table of 444 entries, all pointing at one empty languages table. No resource is ever produced. Yet the count of entries visited passes MAX_ENTRIES, so the read must return 0 with the "more resources than any program holds" message. The test should also assert that the three tables fit within sec.raw_size, so the failure cannot come from an out-of-section check instead.